Three things about the panel stack need fixing, and each needs a test. First, with wheel activation set to follow the cursor, the wheel keeps scrolling the focused text after the mouse has moved onto another panel's header. Once a header is crossed, the wheel should move the whole stack until the user clicks back into a text. Second, a focused tree view should pass wheel turns to the stack. Third, hiding and re-showing a panel, or setting a panel's height, must not push the total shown height past the stack's height limit.

In the wheel tests the fixture shows the window but never activates it. Focus checks like hasFocus() only mean something in an active window, and the new cursor-activation test asserts that focus has moved to the scroll box. So the fixture should call activateWindow() and then ASSERT that QTest::qWaitForWindowActive succeeds. That way, an inactive window on a test machine fails loudly in setup instead of showing up later as an odd wheel result.

The cursor-activation case needs a full sequence in one test. Set wheelActivation to waCursor, scroll the text a little and focus it. The first wheel turn must leave the stack position at 0, because the focused text owns the wheel. Then move the mouse onto the header of the second editor and check that m_box has focus. A wheel turn over the text's viewport should now move the stack to 25. Finally, click inside the text viewport. The next wheel turn must leave the stack at 25 and raise the text's own scroll value, since the click hands the wheel back to the text. Testing all three steps together shows that the handover works both ways, not just once.

For the tree, I parent m_tree to the window, give it StrongFocus and focus it. A wheel turn on its viewport should move the stack by the same 25 step. I reparent it back to nullptr at the end so the fixture's lifetime stays as it was. The destructor of the stack probably also needs care: the stack filters the panels' events, so the panels should go while the stack is still whole. The plan is to clear the items before the event filters are removed, and that ordering still needs a check.

The height test builds 64 shown panels and sets each to 1000. It records the total, then hides and re-shows panel 10. Afterwards panel 10 must be at least one header plus 25 tall, and the total must stay at or below the larger of the starting total and 32000. Setting panel 11 to 2500 must respect the same bound. The key edge case is a stack that is already over the limit before the change. Using the larger of the two values keeps the test from expecting shrinkage that the change never promised.